The footprint service's NDX is the position of an object in the visited set at the moment it was entered. Later entries can shift that position, so the value is unstable and cannot tell records apart. Equality therefore has to compare object pointers instead. Measurement also recurses without any bound, so a long chain of held objects, such as a linked list, can overflow the thread stack. NDX should become a stable per-tree identity for each object. Deeply nested measurements should finish without crashing, while still counting what they cannot follow.

Today the visited set is a sorted array of addresses shared by a measurement tree. NDX is where an object lands in that array when it is entered, and every later insertion below it moves it. The header already admits this, and `operator==` falls back to comparing the measured object, because a position is not enough to tell objects apart. Each insertion into the sorted array also costs a memmove. I want NDX to be the order in which the tree first met each object: 0 for the root, 1 for the next, and so on. A hash set of addresses, each storing the ordinal it was given on entry, provides that directly. It also removes the memmove. Equality then becomes the same shared visited set plus the same NDX, which covers both records of one object and records of no object.

Stack depth is the second problem. Footprint functions recurse through `addPtr`, so a chain of `FpLink`s thousands long descends one frame per link. I'll add a public `kDepthLimit` of 2000 levels. Beyond that depth, an object is counted with its registered size when it is held, and it is flagged as unknown, but its parts are not visited. The estimate is about 256 bytes per level when optimised and about 1.4 KB under the address sanitizer. That makes 2000 levels fit a 1 MB stack when optimised and leave most of an 8 MB stack free under the sanitizer. Arrays nested in objects count toward the same depth.

The visited set moves into a private header so that tests and the benchmark can use it. Tests should pin down the following. NDX values on the graph test run 1 through 4 in visiting order. The hash set should agree with std::unordered_map over random addresses, including after it grows. A chain longer than the limit should terminate with unknown counts at the cut. The benchmark should gain a walk using the hash set and one using a sorted vector, for comparison.